The settings server's test suite has one large test, EveryFaultKind, that walks every fault kind the admin interface can arm: status codes, drop, truncate, not-json, no-etag, oversize, delay and a timed status fault. That coverage duplicates what the integration sync test and the fault injector's unit test already own, and the test is slow. Especially slow are the 300 ms delay and the oversize body of at least 5 MiB. I want this suite to check only what it alone should check: that an armed fault actually reaches a request at the server's edge. The other checks should stay where they already are.

Today EveryFaultKind prepares a secret and a token and reads the current etag. For each fault in a table, it arms the fault with the admin command and issues a conditional GET with If-None-Match. It then checks the curl code, the status, the body size, whether the body parses as JSON and whether an etag header is present. It confirms a plain 304 follows, so no fault outlives its one request. Afterwards it times a delay fault and arms a 60-second status 500 fault, then clears it. Much of this belongs elsewhere. The test's own comment already says that how counts, scopes and time spans end a fault is the injector's unit test. What the host does with each fault kind, and that each ends after its one request, is what the integration server_sync_test covers. Keeping it here means two places to update when a fault kind changes, plus wall-clock waits and a multi-megabyte body on every run.

I am not trimming the table to a few rows. I am replacing the whole test with one narrow case, ADropFaultClosesTheConnectionWithoutAnAnswer. A trimmed table would keep the same generic shape and invite rows back over time. The single case names its one claim outright. I choose drop because it is the fault only the transport layer can show: curl reports CURLE_GOT_NOTHING, with no status and no body to inspect. That proves the admin "fault add" path reaches the live listener, which is the one thing this fixture is best placed to check. I put a comment above the test that says where the other kinds and the expiry rules are tested, so nobody reads the smaller test as lost coverage.

The test still needs a follow-up GET returning 200, which shows the drop applied to one request and the server recovered. The old test checked recovery with a conditional 304. An unconditional 200 is simpler here, because there is no etag to fetch first. The test also no longer needs the "fault clear" admin call, since nothing long-lived is armed.

With the old test gone, some helpers may lose their only caller. The json parsing and the chrono literals, the 300ms, are probably used only there, and includes or using-declarations may go unused. I need to check that. I also need to confirm that server_sync_test really does cover status, truncate, not-json, no-etag, oversize and delay, including the one-request expiry. If any kind is missing there, it has to be added before this test goes.